The process benchmark only turns off "show results in the file manager" for the cold click-to-effect case, and it does that by hand-writing a preferences plist in that one benchmark. Every other case that runs Quilla still uses the default preferences, so finished actions can start the file manager. The timing then includes the file manager's activation instead of just the action, and the comparison with other tools that open no window is unfair. The reveal preferences should be off for every case, set once where the benchmark's home folder is prepared.

Today `root()` builds the temporary home, creates the runtime folder and sets HOME, and nothing more. Only `BM_ColdClickToEffect` turns off revealing results. It creates `.config/quilla` and writes an `AppPreferences.plist` by hand with `revealActionResults` and `revealCreatedItems` set to false. Cases that run Quilla through other paths, such as the PDF actions, which call `executor::revealIfWanted` with `revealActionResults`, get the default preferences. They can launch a file manager on every run, and that cost is not the action's.

I plan to move this into the lambda in `root()`, right after HOME is set. It will build a `quilla::AppPreferences` with both reveal flags false and save it through `AppPreferencesPersistence::save`. The hand-written plist hard-codes a path and a format that the app owns. If the persistence layer changes its location or encoding, or reads XDG_CONFIG_HOME, the literal file would silently stop applying. Using the app's own save keeps the two in step. Setting HOME first matters, because the save probably resolves its path from the environment at that moment. It is worth checking that it reads HOME or the XDG folders and not a cached value. This needs the persistence header included. The per-case block in `BM_ColdClickToEffect` then goes away. The file comment should say that in the temporary home the reveal preference is off.

To verify, I would check after `root()` that loading the preferences gives both flags false. I would also confirm that a benchmark run starts no file manager process for any case, not only the click case.